The fake clock in the engine tests starts at 1000 ms, so the timing table test has to find the first write and subtract its timestamp from every send and error time before comparing. That makes the expectations indirect and hides whether the first frame really goes out at time zero. I want test timestamps to read directly as milliseconds since the test began, with less shifting code.

Today the fake clock's `t` begins at 1000, and its rest method advances `t` and counts `rests`. In the table-driven timing test I take `t0` from the first write (or 0 if nothing was written), then build `sends` and `errorTimes` by subtracting `t0` before comparing against `sendAtMs` and `errorAtMs`. This hides a real offset. If the engine ever delayed its first frame, the subtraction would cancel it and the test would still pass. Starting the clock at 0 makes raw timestamps equal to elapsed test time, so I can compare them directly. I still need to check whether anything depends on a nonzero start, such as code that treats 0 as "never happened" or other tests with absolute times built on 1000. That needs a look before I rely on it.

To drop the loop, I'll let `Rig::sendTimes` take an optional command. An empty value, the default, matches every write, and a non-empty one keeps the existing two-header-byte hex filter, so current callers are unchanged. The test then compares `rig.sendTimes()` with `sendAtMs` and `rig.events.errorTimes` with `errorAtMs` directly. The table rows should now pin the first send at 0 exactly, and error times as absolute values too.